Barcode pictures are written as PNGs whose rows are all identical, yet the writer still filters and compresses every row from scratch, which is wasted work for tall images. I want a way to write a PNG built from one row repeated many times, doing the compression work roughly once. The file it produces must decode to exactly the same pixels as the current libpng output. That has to hold for every colour type and for 8- and 16-bit depth, for any height, and for rows longer than deflate's window. Barcode generation should then use it.

Today `barcode_picture` calls `write_png_rows` with a source that returns the same `row.data()` for every y. libpng therefore filters and deflates the identical row `height` times. I could tune libpng's compression settings, but it would still process each row. The structure of the data offers a better route. With the Up filter, the first row, measured against the implicit zero row above it, is just itself. Every later row, measured against an identical row, is all zeros. So I can deflate the first filtered row once and end it with a full flush. I deflate one zero row once, also with a full flush, so that its compressed bytes don't refer back to anything before them. Those bytes can then be copied `height - 1` times. Finally I close the stream and write the IHDR, IDAT and IEND chunks myself with CRCs from zlib.

The risky points are these. Copying only works if the flushed block is self-contained, and rows longer than the 32 KiB window make that matter. A height of 1 means nothing is repeated. A height of 2 means exactly one copy. Bytes per pixel change with colour type and depth, including 16-bit gray+alpha. The zlib header and Adler-32 trailer also have to be right, or decoders reject the file. Inputs with a zero size, an unsupported depth or an unknown colour type should be refused.

The test should not compare compressed bytes, because those are allowed to differ. It should decode both our output and libpng's output for the same header and row, and check that width, height, layout and pixels match. The cases should cover 1×1 gray, small RGB, 16-bit gray+alpha, a tall RGBA image like a barcode, and a 9000-pixel RGBA row longer than the window. The test needs `png.h` for the colour-type constants.